When a visual or CCD protocol is saved, every observation row that lacks either a time or an estimate is silently dropped. A row that holds only a note, or a time without an estimate, is therefore lost on reload. In the same way, a comparison-star note disappears when its star has no letter or no value on the scale. Saving should keep every row the observer has written anything into, and every comparison entry with any content. Only rows that are completely empty should be left out.

At present WriteVisual and WriteCCD skip any TObservationRow whose Time or Value is empty. So a row with only a Derived value or a Note never reaches the file. The comparison loop in WriteVisual also skips a TComparisonRow when either Letter or Value is empty, which drops notes about stars that are not on the scale. The writer was built around rows the program can compute with. But the file is also the observer's record, and anything typed in should survive a save and reload.

I'll add one small helper, HoldsText, that is true when any of Time, Value, Derived or Note is non-empty. Both row loops will use it, so the visual and CCD writers stay consistent. For the comparison rows, the condition becomes an AND: skip only when Letter, Value and Note are all empty. The comments need rewriting, since they currently say only complete rows are written. The new text should note that incomplete rows stay out of the computations and that rows are numbered afresh on reading.

Two things need a look. For CCD rows, the JD attribute goes through ToPointDecimal on row.Time, which may now be empty, so I should check that it copes with an empty string. The reader has to accept DATA elements with missing CAS_UT or value attributes. It also has to keep them out of the computations, and take back SROV_HV notes whose star is not on the scale. Tests should round-trip a row with only a note, a row with a time but no estimate, and a comparison note without a letter. They should also confirm that fully empty rows are still not written.